The restore run gets its package, checksum table and product name through plain function pointers that carry no state. Which way records are rebuilt (streams or memory images first) is set through a process-wide test hook. So every front end (the console program, the Windows shell, the restore tests) keeps its package bytes in globals, and a run's path choice leaks between runs. I want a program's own state to travel with the shell it hands to a run, and the rebuild path to be chosen per run. Tests and scripts should then be able to drive either path without global setup.

Today the restore test's callbacks, Lock, LockChecksums, LockProductName, Release and Close, take no context. They read file-level pointers such as runPackage and runChecksums. SetUp reads UPD_RESTORE_PATH and calls UseRestorePath from the test hooks header. That sets the path globally, before any run exists. The console front end has the same shape: its package buffer, length and sums live in namespace-scope variables, and it calls UseRestorePath when the variable says "images". The engine's public header is being reshaped. RunShell gains a leading void* context that every callback receives, and RestorePath moves into that header. The shell probably carries the path as a field. The test file has to follow.

I could keep the global hook and only add context to the callbacks. But then the path choice would still be state shared across runs, which is what this work is meant to remove. So the test keeps the chosen path in a restorePath member and sets shell.restorePath on the RunShell it builds in RunBytes. It also hands the path to SetRunChoices(&run, nullptr, restorePath) in SetUp, so that the state the test builds by hand agrees with the path the run will take. I'll check that SetRunChoices takes those arguments in restore_state.h. In the test I pass nullptr as the context, since its callbacks still read the file-level pointers. That is acceptable in a fixture. The include of fileio/test_hooks.h goes, since UseRestorePath is gone, though the other test still uses FailNextFlush and a new FailNextSetTimes hook, so the header itself stays.

The other tests move the same way: the scripted UI functions gain a void* first parameter, and InstallUserInterface gets a leading nullptr. What the tests must keep pinning down is that released and closed each end at exactly 1 after every run. That must hold whichever RestorePath the environment picks, so that both the streams and the images-first paths release the package and close the window.